When the program is installed, the logo picture sits in the shared data folder (share/kolvex-dodid beside bin), not next to the executable. So the logo does not appear unless the program is started from a folder that happens to contain the picture. The installed program should find its logo from any working directory.

FindLogoFile looks for logoBV.bmp in exactly one place, the directory returned by QCoreApplication::applicationDirPath(). If it is not there, it returns the bare relative name, which only works when the current working directory has the file. That suits a build tree, where the picture is shipped beside the executable. An installed layout puts the executable in bin and the data under share/kolvex-dodid, so the lookup misses it. I keep the program directory first so build trees behave as they do now. Next I try programDir plus "../share/kolvex-dodid/". The bare name stays as the last fallback. Looping over two candidates keeps the code short and lets me add more locations later.

The ".." in the path should be passed through QDir::cleanPath before returning. That way callers and error messages get a tidy absolute path. The install rules probably also need to copy the bitmap into that share folder, and that still needs a look. A test can place the picture only under ../share/kolvex-dodid relative to the binary and check that the cleaned path is returned. A second test should check that a copy beside the executable still wins.